Ports in the simulator can run HTTP clients, but nothing on a port answers their requests, so client traffic cannot reach a simulated server inside the simulation. Ports need to be able to serve HTTP as well, so that clients can talk to other simulated ports.

The Areas struct builds each area from the shared pieces it needs: sim, server, ports, the IPv4 and IPv6 areas, schedules, and so on. HTTPClientArea gets sim, ports and schedules, and there is no server-side counterpart. I am adding an HTTPServerArea member built from sim, server, ports, ipv4 and ipv6. It probably needs the address areas so it can resolve which port owns a destination address, and the server handle for whatever it publishes. The HTTPClientArea constructor will then also take httpServers so clients can route requests to them.

Members are initialized in the order they are declared, so httpServers has to be declared before httpClients, and after ipv4 and ipv6. Otherwise the client holds a reference to an object that is not constructed yet. The HTTPClientArea constructor signature has to change to match, which I still need to update. A test should have a client on one port request from a server on another port and check that the request is served.